Tapping Alt on its own does not open the menu bar the way it does on Windows. When Alt is released, the key-up event is sent as an ordinary key-up, not a system one. Keyboard users therefore cannot enter the menus with a lone Alt press. A tap of Alt should reach the window as a system key going down and then a system key going up.

In Key, the message kind depends on a flag named system, worked out as (alt && !control) || vk == VK_F10. Here alt is read from g_asyncKeys[VK_MENU], which is probably already updated for the key being handled. If so, pressing Alt sees the bit set and yields WM_SYSKEYDOWN. Releasing Alt sees it cleared and falls back to WM_KEYUP. The new default handling watches the key-up for a lone Alt or F10 tap and sends SC_KEYMENU. Windows itself reports the Alt release as WM_SYSKEYUP, and that is what window procedures expect.

The narrowest fix is to treat VK_MENU as a system key whenever Control is not held. That covers the release without changing any other key. Ctrl+Alt stays a non-system combination, matching the existing rule. A test should check that Alt down then up, with nothing in between, produces WM_SYSKEYDOWN followed by WM_SYSKEYUP and opens the menu. It should also check that Ctrl+Alt still produces plain key messages.